The document's undo and redo records, and its item groups, are owned through raw pointers with hand-written deletes. Whether a record owns its items is decided by comparing its kind string with "Add" or "Edit". This makes it easy to leak an item or free it twice when items move between the form and a record. Ownership should follow from the types, so each item has exactly one owner at any time. Separately, the Add calls for text, lines, boxes, capture boxes, bitmaps and registration marks take long positional parameter lists. They should take one complete attribute set each, as text boxes and check boxes already do.

Today CUndoRecord carries its kind as a std::string and holds its items in a vector of raw CFormItem pointers. OwnsItems() returns true for the kinds "Add" and "Edit", and the destructor probably frees items on that basis. The document keeps m_undoRecords, m_redoRecords and m_groups as vectors of raw owned pointers. PushInto appends a record, then deletes and erases from the front while more than one remains. ExecuteRecord reads from.back() as a raw pointer and copies the kind string. Every one of these spots does its own memory bookkeeping, and a typo in a kind string would quietly change who frees what.

The root issue is that ownership is tied to the record's kind, but ownership really belongs to each entry and can change while a record runs. When undo puts deleted items back, they move from the record into the form. The record, or the redo record built from it, still needs to point at them without owning them. The existing comment on ExecuteRecord already states the rule: no item may be held by the form and a record at once.

A per-kind flag cannot express an entry that was owned a moment ago and is now only referenced. So I want a small pointer type, UndoItemPtr, that always holds the raw address and may also own the item through a unique_ptr. Its Release() hands the item to the form while leaving the address in place for name lookups and neighbour handling.

I considered keeping a plain vector of unique_ptr and storing non-owning entries separately. That splits one record across two arrays, and the parallel vectors of names and neighbours are indexed together, so one vector of a two-state pointer fits better. The kind becomes an enum, UndoKind, with Add, Delete, Edit and SendTo, each with a short comment on what undoing it does. Append gets two overloads: a raw pointer for an item the form holds, and a unique_ptr for an item taken out or cloned. The constructor is noexcept, and the hand-written destructor and deleted copy operations go away. The compiler now gives a move-only record that frees exactly what it owns.

PushUndo and PushRedo keep only their unique_ptr overloads. PushInto reduces to clearing the array and pushing the new record, so the displaced record goes with its owned items. ExecuteRecord moves the record out of the array and pops it before working. That way, pushing the opposite record during execution cannot free the one being executed. The record arrays and m_groups become vectors of unique_ptr, and a private AddGroup helper makes the one place where group records are created. Every caller that pushed raw pointers or deleted groups by hand still needs a look.

The Add functions switch to attribute structs, following AddTextBox and AddCheckBox. CText and CLine gain an Assign and an Attributes() pair, so the constructor, Set and Clone share one copy of the field list. The other item classes probably need the same. AddBitmapItem reads the picture from the .bmp file at attributes.path and returns null after a message when it cannot. In the same header I move the form catalogue declarations into their own formcatalogue.h and include it, so current users still compile. I add m_recordChanged next to m_recordNumber and m_newRecord, document those three, and document how Serialize treats file versions and read faults.

Tests should check several things. Pushing a second undo record destroys the first along with the items it owns. Undoing a delete and then redoing it frees nothing twice. An entry whose item cannot be found is skipped, and for records that take items out of the form it is left null. Each Add call appends at the tail of m_items and sets the modified flag, and Clone reproduces the item's attributes exactly.